The finish page leaves the user guessing after a run. It does not say where user sections that could not be carried over were kept aside. It gives no quick way to open the block folder. For a CMake project it does not say how to build it. It also claims the component was generated even when nothing was written. It should say all of this plainly so users can find their work and move on.

Today CFinish's header exposes the location and outcome labels, the file trees, the two tool buttons, and a raw toolButtonRow() accessor that hands out the QHBoxLayout holding those buttons. The page has no widget for orphaned files, no way to open the folder, and nothing about CMake. I want to add a keptAside_ WrappingText listing each leftovers' keptIn path. I also want an "Open &Folder" button with an openFolder() slot that opens the block folder in the file manager, and a buildCommands_ text shown where a CMake project was written. In the source, LocationText should take the whole RunResult so it can say "Nothing was written in" when nothing was written or left unchanged.

I'm dropping the toolButtons_ member and its accessor. The layout is only needed while build() runs, so a local is enough. Exposing a layout invites callers to poke buttons in from outside, which is probably worse than giving named accessors for each widget. Any caller of toolButtonRow() needs a look and must switch to the button accessors. The QHBoxLayout forward declaration goes too. Tests should check three things. The kept-aside label shows the heading plus one existing ".orphaned" path per leftover, and hides when there are none. A run that wrote nothing reports so and leaves the Visual C++ and Code Composer buttons disabled. The CMake commands appear only when that project exists.